Two lines in the benchmark source run past the project's line-length limit: the range-for in `makeParts` that iterates over the query/caption/SQL tuples, and the registration of `BM_ComponentsAlone`. The second one also doesn't match how `BM_OpenAndRefreshModule` is registered just above it. Both lines should be wrapped to fit the limit and match the surrounding style, with no change in behaviour.

In `makeParts`, the loop header declares the structured binding `query, caption, sql` and the braced list of two `std::tuple`s on one long line. In `main`, `BM_ComponentsAlone` is registered with `->Unit(benchmark::kMillisecond)->Iterations(1)` chained on a single line. The `BM_OpenAndRefreshModule` registration right before it already puts each chained call on its own indented line. So the file is inconsistent, and both lines are probably over the formatter's column limit. Nothing here is a logic problem. It is layout only.

For the loop, I break after the colon and move the initializer list to an indented continuation line. I leave the list intact rather than hoisting it into a named local, because that would change the code's structure just to satisfy formatting. For the registration, I copy the existing multi-line chain exactly so the two registrations read the same. The tuple contents, the unit and the iteration count all stay identical. No test has to change. What matters is that the benchmarks still build and register as before, and that the formatter, if the project runs one, reports nothing for these lines.